The test that checks the SD card mount path follows the monitor is timing-dependent. It pushes all three events, two mounts and one removal, through the monitor's FIFO. Each event needs its own open, write and close against a reader we do not control, and each result is polled. This makes the test slow to fail and prone to intermittent failures that have nothing to do with how the protocol tracks the path. I want the test to still prove once that a FIFO announcement reaches the protocol. The replace and forget rules should be checked deterministically, with no polling.

Today the test defines an `announce` helper. The helper waits until a non-blocking write-only open of `tmp/sdstat` succeeds, writes one line and closes. The test calls it for `#/media/sda1`, `#/media/sdb1` and `!/media/sda1`, and follows each call with a `QTRY_COMPARE` on `sdCardMountPath()`. Every writer close probably hands the monitor an EOF, so it has to reopen the FIFO. If a later writer slips in while the monitor is still tearing down its old descriptor, that line can be lost or delayed. The three-event sequence multiplies that risk. The replace and forget rules are really about how `TestProto` reacts to the monitor's notifications, not about the FIFO transport.

So I keep exactly one real FIFO round trip for `/media/sda1`, still gated by `QTRY_VERIFY` on the open and `QTRY_COMPARE` on the result. That step keeps covering the path from the file through the monitor to the protocol. For the rest, I find the `SDMon` inside the proto with `findChild<SDMon*>()` and emit its `dirAdded` and `dirRemoved` signals directly. That means including `devices/SDMon.h`. It also relies on the monitor being a QObject child of the proto, which I should confirm before leaning on it; `QVERIFY(monitor)` makes a wrong assumption fail clearly. I'd rather do this than add sleeps or longer timeouts, which would only hide the race. With direct emission the slots probably run synchronously, so plain `QCOMPARE` is enough. If the connection turns out to be queued, these would need to go back to `QTRY_COMPARE`.

Because `/media/sdb1` no longer travels through the FIFO, the test no longer needs to create that directory. Only `sda1` still goes through the FIFO, so its directory stays. The test should pin three things. A second card replaces the current path with `/media/sdb1`. Removing `/media/sda1`, the card that is no longer current, still clears the path to empty, which is the "removing either card forgets it" rule. And the single FIFO announcement still lands.